On screens above 96 dpi, the pictures the window draws (skins, backdrops) are only available at their natural pixel size. They need to be drawn at the size the screen scale calls for, and they must stay smooth. The see-through colour must also stay exact, so rounded or cut-out window shapes don't get fringes or stray holes.

Today the picture cache can hand out a 32-bit DIB section of the decoded picture through GetDib, built once and kept in the entry. Nothing offers a resized copy, so a high-dpi caller either draws at natural size or stretches at draw time. Stretching at draw time would blend the see-through key into its neighbours and break the window's transparent mask. I'll pull the DIB-building code out of GetDib into a static MakeDib that fills any owner/Dib pair. Then I'll add GetScaledDib, which runs the decoded picture through ScalePicture and stores the result in a per-entry map keyed by width and height. Each size is made only once and is dropped along with the entry when the file changes.

There are a few edge cases. A width or height of zero or less returns null. Asking for the natural size goes straight to GetDib instead of making a copy. A failed CreateDIBSection returns null and leaves nothing in the map. The tests for ScalePicture should check that flat areas stay exact and that seams blend. They should also check that key pixels form a hard mask with no light fringe, and that light colours which happen to blend to the key never become see-through.